Move numbers of 1000 or higher come out wrong when a move is written in SAN. The leading character is not even a digit. Very long games or synthetic test positions can reach such numbers, so the number prefix should always be the correct decimal value.

In Move11ToSAN, when forceNumber is set or rec.side is 0, the move number is written by hand. Each digit goes through put: the hundreds digit as number / 100, the tens as number / 10 % 10, and the units as number % 10. The hundreds term has no modulo, so from 1000 upward it yields '0' + 10 or more, which is a punctuation character rather than a digit. I could add another branch for thousands, but that only moves the ceiling. Instead I'll let std::to_chars write the number straight into s, bounded by s + 4, and set n from the returned ptr. That needs <charconv>.

Assigning n rather than advancing it assumes the number is the first thing in the buffer. That looks true here, but I'll confirm that put and n start empty and that s has room for four digits plus the rest of the move. With a four-character bound, values above 9999 won't fit, and I'll need to see how the function should handle that. Tests should pin the output for moves 1, 9, 10, 99, 100, 999 and 1000, with both the ". " and "... " suffixes.